The configurator's windows and dialogs show no program icon of their own. In the task bar and window switcher they carry a generic icon, so it is hard to pick out which windows belong to the program. Every window and dialog should show the program's icon.

Today the TSigApplication constructor sets the application name and the desktop file name "name.sigcfg.configurator", then installs the Qt translations. The comment on the desktop file name says the desktop uses that name to match a window with its menu entry and icon. That only helps where a desktop entry is installed and the desktop does the lookup. Nothing sets a window icon, so elsewhere each window and dialog falls back to a default.

I'll call setWindowIcon on the application right after setDesktopFileName. I'll load the QIcon from the resource path ":/icons/sigcfg.svg" and include QIcon. I prefer this to setting an icon on TfrMain alone, because the application-wide icon also covers every dialog. The SVG has to exist in a compiled resource file. If it is missing, QIcon is still not null, since it holds a file name, yet the icon quietly stays the default; and SVG rendering probably needs Qt's SVG image plugin to be deployed. A test should check that QApplication::windowIcon() gives a non-null pixmap after construction.